In Vexlor, a name written with "-" between its words (high-score) gives confusing errors today. It is not read as one name, so the user gets a muddled complaint where the name is made and another at every place it is used. What is wanted is a single clear report that says names cannot hold "-" and offers the "_" form, in both Japanese and English.

Today the header documents `hint_text` keys such as "@h:swap:V" and "@h:space_name:V": a key that carries a value the hint is built around. A dashed name fits that pattern. The parser's line-hint code can recognise a run like `high-score` on the left of "=" and report it with a key that carries the joined form `high_score`. The checker can report uses of the never-made name with that same key. I am adding the key as a shared constant, `kDashNameKey`, next to `hint_text`, instead of leaving it as a loose string literal. The hint text, the parser, the checker walker and the check driver all need to agree on it exactly.

That agreement matters because the driver's de-duplication compares hints by prefix and by whole text. It keeps the parser's report and drops the checker's E0101 "not made" reports whose hint is the same key. Tests should pin down several things. A dashed assignment followed by its uses should yield one diagnostic. Both languages' texts should carry the joined name. When `high_score` already exists, the use-site report should suggest it through the typo path rather than the dash hint. Dashes with spaces around them stay ordinary subtraction.